Today `push` only saves the current transform onto a stack, and the script has to call `pop` later to restore it. Clip, pens and widths are never restored this way. Scripts want to write `push [ ... ]` so that the commands inside draw with the settings of the moment, and everything they change (transform, clip, pens, widths) is undone when the block ends. A block that contains itself must not recurse forever. Plain `push` without a block should keep working as before.

Right now the `push` branch of `command` only appends `t` to `s.stack` while the stack is below STACK_MAX. `pop` takes it back off. Nothing saves the rest of `DrawState`. The simplest scoped form is to check whether the argument `v` is a block. If it is, I consume it by advancing `b.i` and run its cells as commands in their own `Block`. That block copies the outer one but points `cells` at the series from the block's index, with `n` clamped at zero. Before running, I save a copy of the whole `state()` and assign it back afterwards. That restores clip, pens and widths along with the transform, which per-field push/pop would not cover. Because `command` is defined after the helper, it needs a forward declaration. If the argument is not a block, the old transform-stack behaviour stays.

Recursion is a real risk: a series can end up holding itself, so nesting would never stop. I keep a static depth counter and return early once it reaches NEST_MAX (16), skipping the block. The inner loop runs only word cells and stops as soon as `command` returns false, just like the outer loop. A test should check three things: a transform, clip or pen change inside `push [...]` is undone afterwards; a bare `push`/`pop` still round-trips; and a self-referencing or very deep nesting ends without crashing.